The fault tests for the SMS daemon, which kill it, take down Kannel or PostgreSQL, and run two workers on one queue, are flaky and hard to diagnose. When smsbox dies during the kill test, the run just times out and reports "rows not settled" with no Kannel output. The two-worker takeover case kills alpha at a random moment, so it often holds nothing to take over. The tests are also slower than they need to be. I want them to recover from an smsbox crash the way a deployment does, report how often that happened, show the Kannel logs and the reasons for unknown numbers on failure, and reliably exercise takeover.

Today `WaitSettled` polls SendTemp until every row is in state '3', waits for the SMSC to go quiet, and on failure prints only the state counts. It takes a `const KannelRig&` and only watches it. If smsbox dies, nothing brings it back. That is plausible here: smsbox panics on a conn_unregister assertion when the dlr-url's server vanishes with report requests in flight, which is exactly what killing smsd produces. The rows then never settle, and the failure message says nothing about why.

In a deployment, run_kannel_box restarts smsbox, so the tests should do the same rather than treat the crash as a daemon bug. I'll add a small keeper holding the rig and a restart counter. Its check sees whether the sendsms port is still open and, if not, stops and starts the rig. `WaitSettled` will take the keeper and call the check on every poll. The kill loop will also check after each kill, since that is when the panic happens. The alternative would be to make the rig restart itself, but keeping it explicit in the test lets me count the restarts. It also lets the outage cases assert zero restarts, because a crash there would be unexpected. On failure I'll append tails of smsbox.log and bearerbox.log. That means lifting the log-tail logic out of `Worker::Log` into a free function with a size limit; Log keeps its 6000.

In the kill test I'll switch the final ASSERT to EXPECT so the audit and figures still print when settling fails. The figures will include how many parts were received before the last start and how many smsbox restarts there were. The audit will also collect SmscText for numbers marked unknown that the SMSC did receive, and print them grouped. That explains "unknown although sent" instead of leaving it a bare count.

For the takeover case, a random kill after 600 parts may land between rows, and then beta has nothing to take over. I'll freeze alpha with SIGSTOP, which needs a `Signal` passthrough on Worker. Then I'll query SendClaim joined to SendTemp for a row claimed by alpha in state '1'. If there is one, I SIGKILL alpha. Otherwise I SIGCONT and sleep a varying few milliseconds, up to 200 attempts, and assert that it was caught. Freezing first matters: otherwise alpha could finish the row between the query and the kill. The edge case is that alpha drains fast enough never to be caught, and the attempt cap turns that into a clear failure instead of a hang.

To save time I'll queue 20 rows instead of 30 in the outage and two-worker tests, with the start threshold at 400 parts to match. The Kannel and SMSC outages shrink from 2s to 1s. The PostgreSQL case keeps using `RestartInBackground`, now with 1.0, and drops the extra 3s sleep, since `WaitSettled` waits anyway. The quiet window after settling drops from 8 to 6 polls of 250ms. I still need to confirm that the rig has `SendsmsPort()` and `Folder()`, and that `PortOpen` exists in the test helpers. Otherwise they have to be added there.

What the tests should pin down: every number is either sent or accounted for. The outage cases must not need an smsbox restart. In the two-worker case, beta's log must show "taken over from alpha" after alpha is killed while holding a half-sent row.